When answers are piped in and one line is refused, every later line answers the question after the one it was meant for. A secret can then land on a question that echoes its answer into the output or log. After a piped refusal, later text answers should no longer be shown.

Right now askText echoes a piped answer after the question unless the answer was refused. For a terminal, the typed case is hidden instead. The comment already says a refused line is not repeated because it may be a secret meant for another question. The same problem hits the lines that follow, though. An empty e-mail line makes "required" refuse it, the next line is a token, and that token is taken as the e-mail and printed. The cause is that the pipe has lost its alignment with the questions. That is session-wide state, not something a single answer can show. So I'm adding a flag to PromptIO and setting it in printInvalid when io is not a terminal. It has to be sticky, because once the lines shift they stay shifted. For text answers, hiding then keys on the flag when piped and on `typed` when on a terminal.

Setting it in printInvalid covers every refusal path that reports through it, not only askText. Confirmations and selects probably still echo their choices. I need to check whether that is acceptable. I think it is, because they show "Yes" or a choice label, not the raw line. The test should pin this down: an empty line, then a token, then a following line. The token must still be returned for the e-mail, and "next" for Host. Neither may appear after its question in the output.